With the text editing canvas focused, pressing a function key such as F1 to F11, or a numeric keypad key, together with the command modifier can fire a letter shortcut. Paste, for example, can run when the user meant something else entirely. Letter shortcuts should react only to real letters, whatever the case of the typed character. Clipboard paste should also take the clipboard text exactly once at its real length, insert nothing when the clipboard is empty or cannot be read, and never read from a partly set-up buffer.

Right now `KeyShortcut` takes the key code for key messages and the character code for char messages. It then folds any value between 'a' and 'z' to upper case before the switch. For char messages that fold is right. For key messages it is wrong, because in that code space the values from 'a' to 'z' are other keys: function keys F1 to F11 and the numeric pad. Folding them turns such keys into 'V' and the other letters, so a function or keypad key with the modifier can trigger paste or another shortcut. I'll pick the code by message kind and fold case only on the character path. Key codes for letters already arrive in upper case, so real letter keys still match. Any other message kind still leaves `letter` at 0, as it does now.

`TePaste` builds an empty `CMemBlock` from arguments whose meaning is unclear, then grows it with `Resize`. Later it decides whether to insert by testing `Get()` and `Size() > 1`. That leans on how an empty block behaves after a resize or a failed resize, which I would rather not depend on. Instead I'll allocate a block of exactly `length + 1` only when the clipboard text is not empty, and check `IsValid()` before copying and before calling `InsertText`. The status is kept so the block can be freed before returning. The lock, unlock and clipboard-close order stays as it is.

Edge cases are no CF_TEXT handle, a failed `GlobalLock`, zero-length text, and a failed allocation. All of these should return `kErrNone` without inserting anything. I still need to confirm that `CMemBlock` reports a failed allocation through `IsValid` and does not throw. Tests should press F-keys and keypad keys with the modifier and see no shortcut run. They should also check that lower- and upper-case char shortcuts behave the same, and that pasting empty and non-empty clipboards inserts the exact text.